Each module-level object that needs an ordered shut-down (the menu bar's single instance, the selected folder, the text file type) carries its own hand-written release function that repeats the same release call and trace name. Callers have to know each one by name. The variable should know how to release itself, so finalization and tests call one uniform exit on the variable instead.

Today MenuBar1::implicitInstance is a plain fw::Ref, and MenuBar1::releaseImplicitInstance forwards it to fw::releaseModuleObject with the trace name "MenuBar1._implicitInstance". FileTypes::exitText and Module1::exitFolderSelected do the same thing for their own variables. I could keep the per-module wrappers and only tidy them. Moving the trace name into the variable's declaration as an fw::ModuleVariable is better: the name is stated once, where the variable is defined, and release becomes implicitInstance.exit() everywhere. MenuBar1_ still assigns and returns implicitInstance, so ModuleVariable has to support assigning a Ref, converting back to a Ref, and testing for nil.

The header loses releaseImplicitInstance and gets a comment pointing to exit(). finalizeModule and the test TearDown switch to exit(), and the test window helpers call testing_support::releaseMainWindow(). The existing test should keep checking three things. The variable is already nil when the bar is destroyed. Exactly one "Release MenuBar1._implicitInstance" trace appears. A second exit on nil releases nothing.